When I choose New while the current pack has unsaved changes, the confirmation I get is the same one Open uses, and it talks about opening another pack. That is misleading, because New opens nothing. It only drops the current work. New should ask its own question, naming the pack whose unsaved changes will be lost. Open's wording should stay as it is.

Today NewLevelsClick and the open path both call mayReplacePack. That function syncs the modified flag and passes replacePackRule's result to askProceed. askProceed turns the rule into a Proceed value, and questionLine picks the language line for it. So when the rule comes out as Proceed::AskOpenPack, New shows the "open another pack" text. The rule itself is right, since both commands discard the same thing. Only the wording is wrong, so I won't touch replacePackRule or add another Proceed value. Instead I'll pass a forNew flag through mayReplacePack to askProceed. When it is set and the outcome is AskOpenPack, the question line becomes kLineNewPackQuestion, a new line in the added-language table that takes the pack's path as %s.

The withPath check already covers AskOpenPack, so the native-separated file name still gets filled in. The rule value that needs no question still returns true before any text is built. The header gets default false arguments, so the other callers, probably Open and the recent files, keep their behaviour without edits. The language files need line 123. A test should check that New with a modified pack asks the new question with the path filled in, and that Open still asks the old question.